Nothing in the MovieWriter tests checks what happens when a writer is released while its finish is still running. A finish that is only started, with no wait for it, may still be rewriting the fragmented file into a plain movie. If releasing the writer does not wait for that, work goes on in the background and the file may be left half-done. We want a test proving that the file is fully finished once the writer is gone. The suite should also lose checks that repeat one another or that pin down exact log wording.

Today the silent-audio test builds a small 64×48 writer, appends 30 frames and calls finish(), which blocks. So it only covers the case where the caller waits. There is another way to reach a finished file: call finishSynchronously with a zero timeout, which returns without waiting for the finish, and then let the writer go out of scope. That case is the one I care about. If the writer's destructor does not wait for a finish that is already running, the defragmenting step can still be writing to the file after the object is gone. I want a test where that would show.

I'll reshape the silent-audio test rather than add a separate one, because it already has the setup I need: an audio input that never gets a sample, frames at 20/600 steps, and checks on the finished file. I'll put the writer in its own block, call finishSynchronously(0) at the end of the block and let the destructor run. Once the block ends, the file must contain no "moof" box, which would mean it is still fragmented, and the existing checks must still hold. The audio stream is absent, the video is h264 and the duration is about 1.0 s. For the race to be real, the finish must take long enough to still be running when the destructor starts. So I'll raise the frame size to 1280×720 and pass a fragment interval of MediaTime{60, 600}, which makes 0.1 s fragments. That gives the finish many fragments to rewrite and a larger file. A failure message on the moof check, "still fragmented: not finished", will make a failure easy to read. I'll drop the isHealthy check here. The contents of the file are the stronger proof.

While I'm in this file I'll fold in checks that repeat each other. The odd-size test exists only to show that 1365.7×767 rounds down to even and that audio is ignored without an audio input. Both fit into the test about ignored frames. I'll build that writer at 65.7×49, expect 64×48, and append an audio buffer among the ignored inputs. The written frame count there should not change. In the first test I'll merge the separate stream field checks into tuple comparisons and remove the ASSERT_FALSE null guards. A null stream will fail the comparison anyway. The container-duration check through ffprobe's format block adds nothing beyond probeDuration, so it goes.

The bitRateFor table test goes as well. Before removing it I need to check whether anything else pins those bounds. If nothing does, the formula is only indirectly covered, and I should accept that on purpose rather than by accident.

In the cancel test, the checks on exact log strings tie the test to the wording. What matters is that the status is cancelled and the file is removed, and those checks stay. With the log checks gone, the MemoryLogSink there is unused, so it goes too.

Edge cases: a zero timeout must really return early and not wait for the finish. Otherwise the test passes without exercising the destructor's wait. It would still be correct, just weaker. The destructor must also not cancel or delete a finish that is already under way. The presence of the h264 stream and the 1.0 s duration after release would catch that. The writer's destructor probably waits on its serial queue, which is what the SerialQueue shutdown work elsewhere is meant to make dependable. That dependency needs a look, but this test only pins the outcome.